Turning a double back into the value its number text would read as is slower than it should be. Most inputs are settled early, by scaling the value by a power of ten and seeing that the quotient is clearly not near a halfway point. Yet that common path still pays for the setup of the rare paths in the same function: zero, non-finite values, the exponent extremes where the scaling fails, and quotients near a half. The wanted outcome is the same results, with the common path cheap enough to need no stack frame of its own.

NumberTextValueSlow today does everything in one body. It checks for zero and for infinities and NaN. It takes the absolute value and tries ScaleByDivision. On success it returns RoundQuotient times scaled.s with the sign copied back. Otherwise it falls into the long exact path that builds q, k and unchanged. RoundQuotient is inline and also carries the near-half case: it takes h as n plus or minus 0.5, calls ExactProduct, and compares a minus p against e. All of that ends up in the common path, so the compiler probably spills registers and sets up a frame for work that most values never reach.

My plan is to push the cold work out of line. The near-half handling moves into a [[gnu::noinline]] function. It takes a, s, t and n, so RoundQuotient keeps only the halfSpacing test and a tail call. The exact path, together with the zero and non-finite checks, moves into an anonymous-namespace noinline function, ExactNumberTextValue. NumberTextValueSlow becomes a thin wrapper: fabs, ScaleByDivision, the quick return, and otherwise a call out. I could instead use branch hints or rely on the optimiser, but neither promises the frame goes away. Explicit noinline does.

One ordering question needs care. Zero and non-finite values now reach ScaleByDivision before they are screened. That only holds if ScaleByDivision reports ok as false for zero, infinity and NaN. The new comment depends on that: the fallback covers exactly the cases with no exact power of ten. I still have to check it in ScaleByDivision. If it returned ok for zero, copysign would still give a signed zero, but the old code returned positive 0.0 for negative zero, so that output would differ. RoundNearHalf elsewhere in the same file is untouched.

Tests should pin the behaviour exactly. That means negative zero mapping to positive zero, infinities and NaN passing through, and the largest and smallest subnormal magnitudes. It also means values whose scaled quotient lands on an exact half or just either side of it, which checks that the tie-to-even rule and the sign are unchanged. Comparing against the previous results over a large random sample of bit patterns would be the strongest check.